The render and race code reaches shared state through a mix of names. It uses short aliases such as R for RenderStatics and T for TrackTables, and it also goes through the old cGame catch-all for camera, timing, track lookup and entity lists. Reading or grepping for who touches a given camera field, for example cameraSegment or cameraLift, means mentally resolving aliases and two owners. I want every access, in the code and in the race camera tests, to name the real owning class directly, so the ownership of each piece of state is obvious and searchable. Behaviour and test expectations must stay exactly the same.

The race camera test file opens with a file-level `using R = RenderStatics;`. Every assertion and setup line then goes through that alias: cameraSegment, cameraSubPosition, curveLean, curveLeanTarget, previousCameraSegment and cameraLift. The camera code it exercises does the same thing with R and T aliases. The race update code reaches the same fields through cGame, for example cGame::cameraLift, cGame::pullBackActive, cGame::liftLatched and cGame::player. So one field can appear as R::cameraLift in one place and cGame::cameraLift in another, and neither spelling says outright which class owns it.

The need is consistency and searchability, not a behaviour fix. Across the related code, accesses are being rewritten to the full owner name. That means RenderStatics for camera state, TrackTables for track arrays, TrackModel for the fork and join lookups, and RaceTiming and RaceStatics for timing and entity lists. This test file has to follow. If it keeps its local alias, it becomes the odd one out, and grepping for "RenderStatics::cameraSegment" would miss every test that checks it.

I considered keeping the alias and only dropping cGame elsewhere. It is less typing, and the lines stay shorter. But the point is that a reader never has to resolve a name, and a file-scope alias in a test is exactly that kind of indirection. I also considered a `using namespace`-style shortcut. That doesn't work for class statics anyway, and it would hide the owner. So I remove the alias and spell out RenderStatics::… at every use.

This is a purely textual substitution, so the edge cases are about not changing meaning. Each R:: becomes RenderStatics:: with the same member. No expected values change: 6, 120, 90, 0, 10, 4, 60, 120 all stay, and so do the assignments used to set up state between updateCamera calls. The test still relies on writing RenderStatics statics directly, such as curveLeanTarget, curveLean and previousCameraSegment, so those members have to remain publicly assignable. That is presumably already true, since R was just an alias. The TrackBuilder using-declaration stays, because it is not part of this cleanup. I also need the RenderStatics declaration to stay reachable through the existing includes. With the alias gone, any missing header would fail to compile. The alias line compiled before, so the name must already resolve.

Alongside this, the segment projection test drops its own R alias the same way. The camera code drops R and T and switches cGame::findForkEntry and its siblings to TrackModel. The race update code switches from cGame to RenderStatics, RaceTiming, RaceStatics and RaceProgressStatics. Other tests under the render fixture may still carry an R alias and probably need the same treatment. I should grep for "using R =" and for "cGame::" in the render and race directories to make sure nothing is left half-converted.

No new test is needed, because nothing behavioural changes. The existing cases already pin the contract. The eye steps back over the loop and over a fork branch. Nothing moves in menu state 55. The lean eases toward three times the curve five segments ahead and snaps to zero. A broken fork table stops at segment 4 and logs "Camera walk did not reach the rider's segment". The drop tag lifts the eye once, with a fallen rider also moved along. The check is that all of these pass unchanged after the rename. That confirms that RenderStatics is the same storage the camera code writes and that the alias removal is neutral.